When the setup program starts and its X display cannot be reached, it does not give up cleanly. Constructing the Qt application simply fails without a clear account of why. The program should wait for the display. If the display never becomes available, it should print a plain message naming that display and end the run with a failure exit code.

Today runTarvos constructs TarvosApplication straight away. If the display named by the environment is missing or not ready yet, QApplication gives up in its own way, probably aborting. The caller never gets the ExitFailed code the run otherwise reports, and there is no German message naming the display. In demo and test runs the display may also come up a moment after the program starts. So I want to hold off until it is reachable and not fail on the first attempt.

I'll use vcl::DisplayHold from platform/vcl/display.h. It waits for the display before the application exists, and on failure I print "Einrichten: Die Anzeige "%1" ist nicht erreichbar." with fputs to stderr. There is no application yet to show a dialog, so stderr is the only place the message can go. Then I return ExitFailed. Once TarvosApplication is built, it holds its own connection, so I release the hold right away instead of keeping a second connection open for the whole run. A test should pin down that an unreachable display yields ExitFailed and that stderr names that display.